When two sessions run the program from the same folder, such as a network share or a USB stick, neither learns about the other. Their recovery journal and saves can clash. Each copy should warn the user about the other copy, save only what it changed, and recover only after copies that have actually ended.

Today AppState holds the NotesStore, the StartOptions, the password state and a few flags such as placingNewNote and alarmsSuspended. At startup, main replays a single NotesJournal built from the base path, and it does this unconditionally. Nothing records that this process is one of several on the same notes file. So a second copy would replay a journal that a live copy is still writing, and both copies would treat the notes file as theirs alone. I want a per-copy object, CopyLock, that lives beside the store and is built from the same basePath. It is a member of AppState so that main and the forms reach it the same way they reach the store.

Declaring it between store and password fixes the construction order, which also matches the initializer list. Main then lists OtherCopies and shows a warning with each one's host and process. It calls RecoverEndedCopies in place of the bare Replay, and on exit status 0 it calls Release to drop the journal. Saving only changed fields probably needs changes in the store too, and I still need to check that. Tests should pin down three things: a live copy's journal is not recovered, an ended copy's journal is, and Release runs only on a clean exit.